In the PostgreSQL provider, the execute entry points (scalar, model, statements, affect) each wrap their work in the old boundary macro. Checking the SQL text happens further down, in the helper that sends text to the server, so each caller depends on reaching that helper. I want every execute slot to validate the statement text at its entry and catch all exceptions in the same way as the shared provider code. A bad statement should be refused in the PostgreSQL error domain before any connection work starts, and the result should not depend on which path the text takes.

Today provider_execute_scalar, provider_execute_model and provider_execute_statements all hand their body to PROVIDERS_GUARDED_ERROR with TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR and a typed null as the refusal. provider_execute_affect does the same with gint64 (-1). The macro only keeps exceptions from escaping. The actual text check, check_sql_text, sits inside run_text, just before ready_connection. So validation is part of the transport step and not part of the entry, and any slot whose work does not go through run_text skips it.

The shared common code already has a statement-slot frame that runs the entry checks and then the work, with no exception let out. I plan to use it in all four slots. In this file I add a small noexcept template, guarded, that forwards to providers::home::guarded_statement with the provider name, the statement, the error domain, the out error, the refusal value and the lambda. Once the frame does the check, the check_sql_text call in run_text becomes redundant and I remove it, along with that file's entry-checks include. The affect slot calls the frame directly and passes __func__ as the name. I also switch the private lock to the shared ProviderMutex and ProviderLock, so the frame and the provider use the same locking types. I could keep the macro and add a check call in front of each body, but that repeats the same line four times and the order can drift between slots.

Some edge cases. The NULL argument check through providers_return_val_if_fail stays ahead of the frame. The lambdas capture by reference, which is fine because the frame runs them at once, and they still return the refusal when work fails after setting error. For provider_execute_statements, I still need to look at whether result_length is written when the frame refuses up front. Any other caller of run_text that relied on its own check now needs a look, since it no longer validates.

Tests should pin down a few things. Text that check_sql_text rejects must be refused in the PostgreSQL error domain, returning null, or -1 for affect, even when no connection has been opened. Valid statements must return the same results as before. No exception may escape any slot.